In the Controller dialog, a feed or spindle speed outside what a drilling machine takes is quietly clamped by the spin boxes, so the user never learns the typed value was changed. Wrong values should instead be refused where they are typed, with the reason shown beside the field. OK should stay disabled until the values are fixed. Why GRBL greys the tool-changer box should also be explained.

Today seFeed has the range 0.1 to kMaxFeed and seSpindle has 1 to kMaxSpindle. Qt clamps anything typed outside those bounds, so a value of 0 or 10000.1 turns silently into something else. To explain a wrong value, the box first has to keep it. So I widen both ranges far past anything sensible and judge the value myself in a Validate() slot. Validate() fills lblFeedProblem with "must be 1 to 10,000 mm/min" and lblSpindleProblem with "must be 1 to 100,000 rpm", and leaves each label empty when its value is fine. It enables btnOk, which I take from the button box, only while both labels are empty. lblToolChangerNote carries the GRBL note. The header needs forward declarations of QLabel and QPushButton. The format dialog's digit boxes get the same treatment.

The empty labels need a fixed width taken from their longest text. Otherwise a bitmap font's average character width stretches the layout.

Tests should run through boundary rows: 0, 1, 10000, 10000.1, -5 and an empty field for feed, and -500, 0, 100000 and 100001 for spindle. Each row should check the label text and whether OK is enabled.